The SID output tests need tidying. The built-in tunes test checks two things: that what the program plays matches the offline render, and that each tune is loud. Loudness is the music generator test's concern, so it does not belong here. The test also pulls three buffers per tune where one would do. The start/stop threading test repeats its start logic before and inside its loop, and it patches the tune image in a clumsy way. I want these tests shorter and focused on one claim each, with the same coverage of playback and of the thread behaviour.

The built-in tunes test fills the tune table and walks tunes 1 to TuneCount. For each one it asserts an image exists and that the song index is 0. It copies the image into the fixture's tune, calls PlayTune and pulls 3 * BufferSamples, then compares that with Offline(24). It then counts samples above 1000 in magnitude and expects more than BufferSamples / 4 of them. That last check says "this tune is not silent", which is a property of the tunes themselves. The music generator test is the place for it. Here it only adds a second reason to fail and pulls in <algorithm> for count_if.

I am narrowing the test to what the output path owns: PlayTune of tune n plays its image from its first song, exactly as the offline renderer makes it. Since the comparison before was 3 buffers against 24 frames, one buffer is 8 frames, so I compare Pull(BufferSamples) with Offline(8). One buffer is enough to catch a wrong image, a wrong song, or a mismatch with the offline path, and it is cheaper for every tune. I am renaming the test to BuiltInTunesPlayTheirImages and rewriting its comment to say where loudness is covered. The local TuneEntry reference goes away in favour of indexing TuneTable[n] directly. The failure messages stay keyed on n.

Dropping count_if, and dropping std::copy in the thread test, leaves nothing from <algorithm>. So that include goes, and <string> comes in because the file already uses std::string::npos in the device-error test. In Offline I am moving the Samples allocation ahead of SidLoadTune. That is only an ordering tidy-up and does not change what is rendered.

In StartStopWhileRefillsRun the old shape is: a start lambda, one call before the loop, and then 16 rounds of resume, a sleep of 20 + 37 * (i % 5) ms, and start again. After the loop come a final resume and a 400 ms sleep. I am folding all of that into one loop over i from 0 to 16 inclusive. Each round starts, resumes and sleeps, and the last round sleeps 400 ms. That gives the same 17 starts and 17 resumes in the same order with the same sleeps, and the lambda is no longer needed. One edge case is a failed start. The old code then left the loop, still resumed and slept 400 ms before stopping. The new code resumes and sleeps in that same round and then leaves the loop. Either way the tune is resumed and stopped.

The slow play routine used to be built with Hex and copied over the CounterTune image at offset 0x7E + 0x20. Now I resize tune to that offset and write the bytes with Place. I need to confirm that Place grows the vector to fit when it writes at the current end. Otherwise the write would go past the end. I also need to confirm that nothing CounterTune keeps beyond that offset is needed, because the resize drops it.

The thread test still has to pin down that after SidStopTune, Sid.Ram[0x50] stops advancing, so no refill touches the machine once playback has stopped. The tunes test has to pin down sample-exact equality with the offline render for every built-in tune. The sanitizer build should run the thread test as before, since the thread pattern is unchanged.